Several Exception unit tests call `typeid` directly on the result of a function call or smart-pointer dereference, such as `*outer.getCause()` and `*clone`. Some compilers, notably clang, warn that an expression with side effects is evaluated inside `typeid`, and with warnings treated as errors this breaks the build. The tests should compile cleanly and still check each exception's dynamic type.

Today `CauseIsAClonedCopy`, `CloneSharesTheCauseAndTheMessage` and `EveryConcreteClassClonesItsOwnType` pass `*outer.getCause()`, `*clone` and `*original` straight to `typeid`. The operand is a glvalue of polymorphic type, so it is evaluated at run time to find its dynamic type. Because it contains a call (`getCause()` or `SmartPtr`'s `operator*`), clang emits its potentially-evaluated-expression warning. The behaviour is correct, but the warning is noise and probably fails a `-Werror` build. My fix is to bind the dereferenced object to an `Exception const&` local first and then apply `typeid` to that plain reference. The dynamic type is still what gets compared, so the checks keep their meaning. I prefer this to wrapping the lines in pragmas that silence the warning, which would be compiler-specific and would hide real cases, and to replacing the checks with `dynamic_cast`, which only tests convertibility and not exact type equality.

The null case still needs care. In the first test the reference is bound only after `ASSERT_NE(outer.getCause(), nullptr)`, so dereferencing stays guarded. The clone tests already rely on `clone()` returning a non-null object, as they did before. Other test files that use the same `typeid(*call())` pattern still need a look. The tests should keep pinning down that a clone or a stored cause has exactly the same concrete type as its source.